The zip fuzzer reads each member only once, start to end. Nothing tests handing the resume points gathered during that read to a fresh open of the same member, the way a book's index would. That path can break without anything noticing, so the fuzzer should cover it.

Right now fuzzZip opens each member, wraps the reader in a ByteStream, calls readThrough, and moves on. The points that read collected in stream.source() are thrown away. Real use hands those saved points to a later open of the same member so that a far seek does not have to inflate from the beginning. That adopt-and-jump path never runs under the fuzzer. I will take stream.source().resumePoints() after the first read and skip the member if the list is empty. Then I build a second ZipArchive from file.open() and repeat readDirectory, changeDirectory and openMember with the same folder and member, then adoptResumePoints.

The first pass already succeeded on the same bytes, so if any step of the reopen or adoption fails, that is a real bug. I call std::abort in that case, which needs cstdlib, instead of quietly continuing. Next I seek to size() - 1 and call getByte, which forces a jump that should land on an adopted point. After that, readThrough again checks that reading after the jump still holds up. The fuzzer does not compare the resumed bytes against the first pass. It only checks that reopen and adoption succeed and that the resumed reads raise no error.